The error and progress bars in the main window hold floating-point values (the error bar's range runs from 0.0001 to 8), but the widget underneath only shows whole steps. The fill should be proportional to the value, start empty, and stop at full when a value exceeds the maximum.

The progress bar class keeps a floating Minimum and Maximum and takes values through SetValue, but what the user sees is the integer value() of the underlying bar. How that integer is derived from the float today still needs a look. With a range like 0.0001 to 8, anything that truncates or passes the float straight through would leave the bar nearly empty or jumping between a few steps. I want a fixed number of integer steps, exposed as a public constant so tests can name it. The float range maps linearly onto it. Values past Maximum clamp to the top step, and a freshly built bar reads 0.

The mapping should probably round, not truncate. Because the minimum is 0.0001 and not 0, a value of 4 lands just under the exact half of the range. It should still report exactly half the steps. The first-start test should check three things: value() is 0 before anything is set, SetValue(4) gives half the steps, and SetValue(9) clamps to the full count. The calculation test should also check that the progress bar reads full after the last pass.